Running an analysis always saves the current record first, but it ignores how that goes. If the user cancels when asked about saving, or the record file has changed on disk and the user declines to overwrite it, the analysis still resets the previous results and runs anyway. Those choices are effectively thrown away. Starting an analysis should honour them: when the user backs out of saving, or saving does not happen, nothing should be reset or recomputed. Earlier results should stay on screen, so a cancelled save never costs the user work.

Today `RunAnalysis` calls `PromptSaveRecord()` and then `Save2Click()` as plain statements, with no outcome read from either. `ResetAnalysis()` then runs no matter what happened. If the analysis was already done, the restart notice follows, and the grid and totals are rebuilt. The save prompt offers a way out, and a record changed on disk may be deliberately left alone, yet the run goes on regardless. The cause is that those calls return nothing the caller can act on.

Record handling is moving onto the `record_` object, whose prompt and save both report whether they went through. I'll use those results directly: `if (!record_->PromptSaveRecord() || !record_->Save()) return;` sits ahead of `ResetAnalysis()`. The short-circuit matters here. A cancelled prompt must not go on to attempt the save. A refused overwrite must stop the run before any state is cleared, so the earlier results, `AnalysisDone`, and the grid stay as they were. I'll add a short comment about the on-disk case, because that path is the least obvious reason a save can fail.

Other pieces follow along. The file-local `BoxText(const QLineEdit&)` goes, and the call sites pass `Edit2->text()` and `Edit4->text()` instead. This probably relies on a shared `BoxText` that takes a `QString`, which I need to confirm exists with that signature. The includes switch from the old record commands and text file headers to the record document and text codec ones, and I'll sort them.

A test should answer the save prompt with Cancel through the scripted prompts and assert that `ResetAnalysis` never happened. Concretely, prior results remain and no restart notice appears even when `AnalysisDone` was set. A second test should cover a declined overwrite of a changed file. A third should check that a normal save still runs the analysis through to the end.